The shared "foundation" header directory has grown into a catch-all. It mixes service clients, app-level guards, reusable widgets and utilities, so dependencies between layers are hard to see. Split it into purpose-named locations and update every includer, including racePage, so the build still works.

racePage currently pulls six headers from "foundation/": appIcons, dialogs, loadingOverlay, multiSelectDialog, serviceClient and unsavedChangesGuard. These headers serve different roles. The service client is a backend access layer. The unsaved-changes guard is application-level behaviour. The rest are reusable widgets. The grouping I'm using sends serviceClient to "service/", unsavedChangesGuard to "app/", and the four UI pieces to "widgets/". The same split applies across the other pages and the test fixtures, for example saveGate and calendarApp to "app/" and hexColor and utils to "utils/". This page uses only the six headers above, so those are the only paths I change here. The page's behaviour stays the same.

I keep the include block sorted alphabetically by path, so "app/" goes before "catalogue/", and "service/" and "widgets/" go after. Every includer has to change together, tests included, and the build system's source lists probably need a look too. I don't expect a new test. A clean build of the whole project, plus the existing page tests passing, shows that nothing still points at "foundation/".